The WebViewHost test suite has one test, loadsWebEngineOnlyWhenFirstShown, that must start in a process where WebEngine has not been loaded yet. Today the test program relaunches itself for that one test. The child process has a time bound, and its output only shows up as a failure message. This is opaque and fragile. The test should still run in a clean process, but ctest should own that process and report it as a test in its own right. When the full suite runs in one process, the test should be skipped, with a message that names the ctest entry that covers it.

Right now loadsWebEngineOnlyWhenFirstShown checks whether TOLVANE_WEB_VIEW_TEST_ALONE is set. If it is not, it calls runAlone. runAlone starts QCoreApplication::applicationFilePath() again through QProcess with only that function name, sets the variable in the child's environment, merges the child's channels, waits up to kBoundMs and fails when the child does not exit normally with code 0. The child's merged output ends up inside a QVERIFY2 message. The result is that one QtTest run hides a second run: the time spent, the logs and the pass or fail all appear under the parent test instead of as an entry of their own. The in-process reexec is the real problem, and ctest can already run a test binary with a chosen argument and environment.

My plan is to drop runAlone, kRunAloneVariable and the QProcess include. The test still checks the variable by its literal name, and when it is unset it calls QSKIP with a message that names ctest's web_view_host_first_show, so anyone who runs the whole binary can see where the real check happens. The body past the guard stays as it is, starting with the assertion that libQt6WebEngine is not mapped. The header comment changes to say the test runs alone as a ctest test of its own.

Something outside this file has to change too. The CMake test registration probably needs a web_view_host_first_show entry that runs the binary with loadsWebEngineOnlyWhenFirstShown as its argument and TOLVANE_WEB_VIEW_TEST_ALONE set in its environment. I need to check that the name matches the QSKIP text exactly. Without that entry the check never runs and only shows as skipped. kBoundMs probably still has other uses, so I'll check before I touch it.